Carving rows out of free space is slow on large regions. The carver tries a record header at every byte offset. For each column it checks the serial type against the pattern's expected range and then looks up whether the column is captured. All of this reads from the pattern's vectors and fields on each step. I want that per-byte scan made cheaper while the output stays exactly the same. Every pattern must still accept and reject the same serial types and capture the same values in the same order. Unfinished or empty-range patterns must keep behaving as they do now.

Right now `carve_rows` walks every start offset in the region. At each offset it reads one varint per column from `first_column` up, adding the width to the position. It clamps the type to `kLargestCountedSerialType`. It rejects the offset if the width exceeds `pattern.max_serial_type_bytes` or the type falls outside `serial_types[column]`. It then consults `capture_slot[column]` to record where a wanted value sits. That makes two range compares, a width compare, and lookups into two separate vectors for every column at every byte. Reaching those through the pattern reference also leaves the compiler free to reload `max_serial_type_bytes` and `first_column` inside the loop.

My plan is for `finish_row_pattern`, which already runs once per pattern, to precompute a compact per-column rule. Each rule holds the first admitted type, the span of admitted types, and the wanted slot, all in one struct, so the inner loop touches one array. The range test becomes a single unsigned compare, `type - first_type > type_span`. A type below the first one wraps to a huge value and fails the same way a type above the range does. I also copy the rules pointer, the maximum width and the first column into locals before the scan. An alternative would be to keep `serial_types` and `capture_slot` and only hoist locals. That still leaves two compares and two arrays per column, so I would rather merge the data.

The tricky part is making the rule admit exactly what the old compare admitted, given the clamp. If `min > max`, the old test accepted nothing. If `min` is above `kLargestCountedSerialType`, the clamped type can never reach it. In both cases I set `first_type` to one past the largest counted type with span zero, so every clamped type wraps and is rejected. If `max` is above the largest counted type, I cap it there when computing the span. Any clamped type at or above `min` was accepted before, and it still is.

`type_span` is 32-bit. The span is at most `kLargestCountedSerialType` minus `min`, so I need to check that constant's value to be sure the cast cannot truncate. `slot` keeps the old meaning: the index in `wanted` of the column's first entry, or -1.

The header declaring `RowPattern` has to swap `capture_slot` for the new `rules` vector, and its comment about what `finish_row_pattern` fills needs updating. The guard in `carve_rows` that treats an unfinished pattern as locating nothing now compares `rules.size()` to the column count. I also need `<algorithm>` for `std::min`. `serial_type_length` is called once per column in this loop. It is probably better inlined from its header so the call does not dominate once the compares are cheaper, and its out-of-line definition would go away. I should confirm nothing else depends on it staying out of line.

Tests should check that carving yields identical rows before and after on a mix of patterns, and should pin down the edge cases directly:
- a type one below `min` is rejected, which exercises the wraparound;
- a type exactly at `min` and exactly at the capped `max` is accepted;
- a range with `min > max` accepts nothing;
- a range whose `min` exceeds the largest counted type accepts nothing;
- a range whose `max` exceeds it accepts large text and blob types;
- a pattern never passed through `finish_row_pattern` produces no rows;
- a column listed twice in `wanted` still reads from its first slot.